Several Chatbox settings unit tests each carry their own copy of the JSON-parsing helper, and this one also defines its own copy of the test host address. The copies can drift apart. The tests should share one definition of each so that all of them parse and compare JSON the same way.

This test file defines its own `Parsed`, which runs `ParseJson` inside `EXPECT_TRUE` and prints the text on failure. It also defines its own `kHost` and `kModel` constants. A sibling settings test has an identical `Parsed`. The shared chatbox config fixture header already declares `kHost` with the same value, `http://127.0.0.1:11999`, in namespace `chatbox_test`. So the fixture is the natural home for `Parsed` too, written as an inline function next to `kHost`. Putting it there needs no new file and no new link target. The other option, a separate helper library, would be more machinery for a few lines.

Here I include the fixture header and pull in `chatbox_test::Parsed` and `chatbox_test::kHost` with using-declarations, so the existing tests read the same. `kModel` stays local because only this file uses it. Having both the local copy and the fixture's definition at once would be ambiguous, so the local copies have to go. The tests themselves should behave the same: a parse failure still records a non-fatal expectation and returns whatever value was parsed.